Test-only call-log labels and interface-omission hooks are threaded through the production memory and file stream classes. Every stream takes a label argument, and the base object calls trace hooks. The shipping engine should carry none of this, and the test build should still name and trace its objects.

Today KwHostMemoryStream::Create and KwHostFileStream::Open take a `label` string that is forwarded into KwHostStream and stored on KwHostObject. KwHostObject's destructor calls KW_HOST_GONE, and InterfaceFor consults KW_HOST_OMITS, so the hook macros reach into the base object. Both stream classes are `final`, and their inherited constructors sit under `private`. That means nothing can derive from them to add behaviour. I want the test build to wrap the engine's classes instead. It would construct through a derived template, KwHostMade<T>, which the build's hooks header defines. A test decorator can then mix in a KwHostLabelled base, and KwHostTrace::Label can find it through dynamic_cast, returning an empty name for objects it didn't make.

So I drop `final`, move `using KwHostStream::KwHostStream` to protected so the derived template can inherit it, and remove the label parameter from Create and Open. I also add `<string>` explicitly. KwHostContext::Create likewise goes through KwHostMade. Tests should check that traced streams still log under a sensible label, and that a child placed by CreateChild is named parent/index.